Window titles for leagues, teams and players are built in two places: in the child-window manager and again in each record frame, such as the league frame's own Title. The copies can drift apart, so a window's caption may not match what the frame says. One source of truth for a record window's title is wanted.

Today CChildWindows has LeagueTitle, TeamTitle and PlayerTitle, plus a private TitleOf that switches on the frame kind. CLeagueFrame also formats its own "%1 - %2" caption from the host. The main frame calls the per-kind helpers for TeamTitle, PlayerTitle and for the title passed to Open when a league window opens. I am moving title formatting to a static CRecordFrame::TitleOf(host, kind, id) and exposing it on CChildWindows through a single Title(kind, id). That lets the main frame call it with CChildFrame::Kind::Team, Player or League instead of a separate method for each kind.

Edge cases must carry over. A missing record must still give an empty title, because Dispatch closes the window on that. The no-team id must still get its "no team" caption. PlayersList frames used the team title before, and that mapping probably needs to live in TitleOf too. A test should pin each kind's title, the empty result for deleted records, and the no-team case.